The build program refuses the command line its own synopsis documents: the update flag, input and output paths, the id field and "/Log" together. Users following the usage text get a usage error. That form should be accepted, while word counts the synopsis does not allow are still refused. It also needs to be settled how the attribute file is named when the output has an unusual extension or none at all.

Today the command-line parser treats "/u in.shp out.gsb NAME /Log" as five words and refuses it. The end-to-end usage test even lists it as a bad case. That contradicts the synopsis, so I want the parser to count words after the optional flag. The five-word line should give update and log set, with in.shp, out.gsb and NAME. "/u a b c d" should now parse, with input "a", output "b" and id field "d", and log off. Five words without the flag ("a b c d /Log") must stay refused, and so must six words with the flag. The usage test in the other file swaps its five-word case for the flagless one, so both tests agree.

For the attribute name, the existing cases only cover .gsb-style extensions. I'm pinning two more. "nc.out" should become "nc.oua", which keeps the stem and ends the extension in 'a'. A path with no extension, "out/zone", should become "out/zona.dld", so the directory part is never treated as an extension. I should check how AttributePathOf finds the extension, and confirm the build itself writes files under these names.